The sync tests carry their own copy of a small test harness: a fixed clock reading, a helper that builds a one-off reminder, and a "computer" that wraps one data directory and can add, edit, remove and sync reminders. Other tests are about to need the same simulated computer, for example to check how dismissals travel between computers. Copying it again would let the copies drift apart. The harness should live in one shared test-support place that any test can use. The sync tests should keep behaving exactly as they do now.

This test file defines kNow, once() and struct Computer inside its anonymous namespace. Computer holds a TempDir, finds the data file through DataPaths, and reads and writes items with TIniFile and the DataFile helpers: appendItem, readItem, storeEditedItem, deleteItem and itemCount. Its sync() calls syncReminders with kNow. Dismissals are about to be stored and to travel by sync, so more tests will want two computers sharing a fake server. Because all of this sits in an anonymous namespace, no other test can reach it.

I'm moving these three into the shared test namespace, next to FakeCalendar, in a header named sync/Computer.h. This file then includes that header beside the ones it keeps and brings kNow, once, Computer and TempDir in with using-declarations. I'm not turning Computer into a fixture base class, because the tests build several computers by value and a plain struct keeps that working. Once the helpers move, the includes for storage/DataFile.h, storage/Paths.h, support/TempDir.h and sync/SyncEngine.h go with them. The new header has to provide TempDir, DataPaths, the data-file functions and syncReminders itself. I still need to check that nothing else in this file uses them directly. The header also needs <algorithm> for the std::sort call, which moves with messages().

The move must not change any behaviour. The clock reading, once()'s default hour of 9 and its date of 2027-03-01, the defaults passed to readItem (kExchangeDefaults) and the sorted messages() have to be exactly as they are now, or existing expectations will break silently. The test for this is simply that the existing sync tests pass unchanged against the shared harness. Later tests that use Computer from elsewhere will show that the header stands on its own.